When the outline of a repeat unit is shown, each repaint of the pattern grid works out the whole rectangle outline, even though only a small part of it is on screen. A unit can be as large as the whole pattern, so this outline can make painting slow on big patterns. Paints should stay under 8 ms with the largest possible outline shown, and the benchmarks should measure that case.

The pattern grid benchmark already paints a 1920 x 1080 view of a 5120 x 65,535 pattern at each zoom level. It also measures paint plus blit and scrolling by one screen. None of these paints show a repeat unit's outline. The outline comes from a locked rectangle shape. Until now it was painted by building the full list of outline cells with RectangleOutline on every repaint. For a unit as large as the pattern, that list covers the whole perimeter, and nearly all of it is out of view. The rectangle tool now clips the outline to the cells that can land on the screen image, so I want a benchmark that holds it to the same 8 ms budget.

For the worst case I set up the grid as usual, call ResetRepeatSize so the unit is the whole pattern, and turn on both SetRepeatDisplayOn and SetRepeatDisplay so the frame is actually painted. Then I repeatedly call Paint into a buffer, the same way BM_PaintView does, and register it with the same zoomLevels. Correctness is pinned down elsewhere. A unit test checks that the clipped outline paints exactly like the whole outline at several scales and origins. A grid test checks that the outline appears at zoom levels 4, 9 and 12, scrolled or not.